When a file fails to probe, the file list card shows the probe's raw error text, for example "Failed to probe file: Invalid data …". That message means little to users. In a narrow list such as the Convert screen's file panel, only a few letters of it fit. The card should state the failure in the user's words, for example "미디어 파일이 아닙니다". A tooltip should name the file and then give the probe's own text, so the detail is still there.

Today FileListModel::data answers ErrorRole with the stored error string verbatim, and the item delegate paints that string as the card's detail line. I don't want to change what ErrorRole means. The delegate still uses it to decide whether the refresh button shows and whether the card has failed, so the raw text should stay available. Instead I'll add FailureRole, which returns FailureReason::explain(*item.error, {.file = item.path}).reason, and FailureToolTipRole, which returns FailureReason::toolTip of that same explanation. Both give an invalid QVariant when there is no error, matching ErrorRole. I'll register them in roleNames as "failure" and "failureToolTip" so QML can bind to them too. TaskListModel is getting the same explanation for its error roles, so both views will word failures the same way.

The enum in the header needs the two new roles, and detailText should read FailureRole. The file's context is just the item's path; there is no output here. A test should check three things: both new roles are invalid while there is no error, the reason for a probe failure is the short user-facing text and not the raw message, and the tooltip names the file and carries the original text.